A form shown modally disables only the main window. Other windows of the program stay usable. When a modal form is opened from another modal form, such as the task schedule editor opened from the task schedule list, the list can still be clicked while the editor runs. When the editor closes, the activation jumps to the main form instead of returning to the list. Each modal form should lock every window behind it until it ends. On closing, it should unlock only what it locked itself, and the activation should go back to the window that had it.

Today Form::ShowModal disables the main form only, and only if the main form was enabled beforehand. After the loop it re-enables that form, hides itself, and calls SetForegroundWindow on the main form if it had disabled it and the main form is visible. For a nested modal, the outer dialog stays enabled under the inner one. Focus also lands on the main form and skips the outer dialog. I want a ModalLock object that disables every enabled top-level window of the program except the form itself. It should remember what it disabled so it can re-enable only those windows. If the list locked the main form, the editor finds it already disabled and leaves it alone, so closing the editor must not unlock it. Hidden helper windows, like the tray icon's, must not be touched. I'll ask Locked(mainWindow) whether the main form was among the locked windows, which decides whether falling back to it is right.

The order matters. I release the lock before Hide(), because Windows won't hand the activation to a disabled window. I capture GetActiveWindow() before showing, and afterwards I bring that window forward if it is still visible and isn't this form. Otherwise I fall back to the main form, if we locked it and it is visible. The test should check the enabled states while list and editor run and after each closes, for both OK and Cancel: main, list, editor, helper reading mLEH, mlEH, mLEH, MLEH. It should also check that the list is active again once the editor hides.